Creating a string object with initial text currently costs two heap allocations: one for the object and one for its text. Documents hold many strings, so this doubles allocator traffic when they are loaded or built. A string made with text should take a single allocation. It must behave exactly as before: appending, resizing, replacing the text pointer, dropping the text and freeing the object must all keep working. Nothing may ever free or resize memory that is part of the object itself. A string made without text, or one whose combined allocation fails, should still work as it does today.

Today string_new allocates the record with object_alloc, starts with text null and size 0, and then gets a separate sysmem block for the text. Every place that lets go of the text calls sysmem_freeptr on x->text directly: drop_text, and string_setptr when it is handed a different block. grow either makes a fresh block when there is no text or resizes the existing one. I want the text to sit right after the record, in one allocation from object_alloc_extra with strlen + 1 extra bytes. The trade-off is that the text pointer can then point into the object, and must never reach sysmem_freeptr or a resize.

I can recognise inline text without a flag. It is inline exactly when x->text equals the address just past the record, so a small predicate and a free helper that skips that case cover drop_text and string_setptr. I could instead copy the inline text out on every change, but growing is the only path that needs new room. So in grow, when the text is inline, I allocate a new block of newsize and copy min(size, newsize) bytes. I always write a terminator at newsize - 1, so a shrink still ends in a terminated text. The object's tail is then simply unused. If that allocation fails I return false and keep the inline text, which matches the rule that a failed grow keeps the old block. If object_alloc_extra fails, string_new falls back to the old path. A null text skips the inline path, while an empty "" uses one byte inline. Any other place in the file or project that frees or reallocs x->text directly, such as a free method or clone, still needs a look.

Tests should cover several cases. A new string with text reads back correctly. Appending past its size moves the text out and keeps the contents. string_setptr with a fresh block on an inline string does not free the inline storage, and setting the same pointer is a no-op. Dropping or freeing an inline string is clean under a checking allocator. A null-text string still starts empty.